On the test window's results page, the Print, E-Mail, Compare with Previous, Compare with National and Play Topic buttons do nothing when clicked. The companion player also cannot reach the test window, and it never learns when the window closes. Students expect to print their results, compare scores, and hear a question's topic played. The player should hide and come back in step with the test window.

Today the button dispatcher in CQuilletDlg handles the answers and login, then falls through to a default branch. A comment there says Print, E-Mail, the comparisons and Play Topic come later. In the header I'll declare the five handlers (OnPrint, OnEMail, OnComparePrevious, OnCompareNational, OnPlayTopic) and route their IDs to them. OnPlayTopic sends the current question's topic to the player through the application using kPlayTopic. If the topic is empty, it shows a "No Topic!" alert. For the player link, I'll add ListenForPlayer, which creates a link server that listens under the window caption. When the player's kPlayerClosing message arrives, the handler replies first and hides the player only afterwards, on a zero-length timer, because the player is waiting for that reply. In done() I close the server and tell the player the window closed.

Printing needs a CResultsView. The application object may hold one in m_pPrintView, but the dialog can run without an application. So PrintView() probably falls back to a view the dialog owns itself, m_pOwnPrintView. I'll split the setup of m_history out of RecordPendingResult into History(), because printing and the comparisons need the same roster and login details filled in. Every path that uses m_pApp or m_pLinkServer must stay null-safe when there is no application. A test should pin down two things: the topic-missing alert, and that the hide request arrives after the reply.